With ThreadSanitizer, the unsaved-settings instrument test fails whenever this machine has no small full file system. In that case the test falls back to running the program under a file size limit of 0. The sanitizer's runtime cannot start under that limit, so the run dies before the program does anything. The test should skip only that run, say why on its output, and keep the other shapes running.

Today each shape becomes a Run, and its size-limit flag is set when the shape has no preparation of its own and fullDiskWhyNot is non-empty. That means no small full file system is available, so the run meets a full disk through a file size limit of 0 instead. The program now gets that limit as a shell's ulimit gives it: SIGXFSZ is left at its default action and is no longer ignored. Under ThreadSanitizer, the runtime writes its first file before the program's own code runs. That write is past the limit, SIGXFSZ ends the process, and the run fails for reasons that have nothing to do with the settings behaviour under test.

I compute the size-limit condition once. When it holds in a ThreadSanitizer build, checked with testsupport::threadSanitizedBuild, I print a line with printf that names the shape and gives fullDiskWhyNot, then leave that shape out of runs. I do not skip the whole test, because the prepared shapes and full-file-system runs still work under the sanitizer and are worth keeping. Ignoring SIGXFSZ in the child would hide the shell-like behaviour the limit is meant to reproduce, so I don't do that either. The new includes are the sanitized-build header and cstdio.